Writing a large burst of boards at once can fail when there are more boards than the process is allowed to have files open. Every board's spare file stays open until all of them have been synced, so past the open-file limit the later spares cannot be opened. Those boards then drop to the plain write, which can also run out of descriptors and report errors. A burst of any size should be written in full and with the same durability as today: one flush per file system, and a kept file replaced only once its new data is on disk.

Today `stageSpare` opens the `.spare` file beside the kept file, writes it, truncates it and fstats it. It then returns the `Spare` with its descriptor still open, because the caller needs that descriptor to make the data durable. `Write` calls `fdatasync` on it and closes it before `exchange`. `WriteAll` stages every board first, then calls `syncfs` on one open spare per device. Next it walks the staged list, falling back to `fdatasync` on each descriptor where its file system's sync failed, and closes each one only then. So the number of open descriptors grows with the size of the burst. With enough boards, `open` fails with too many open files. `stageSpare` returns nullopt, and `writePlain` is tried while all the earlier spares are still held, so it probably fails the same way and lands in `errors`.

The fix is to stop holding a spare open between staging and syncing. `fdatasync` and `syncfs` act on the file and on the file system, not on the descriptor. Data written through a descriptor that has since been closed is still flushed by a later `syncfs` through any other descriptor on that file system, or by an `fdatasync` on a fresh descriptor of the same file. So `stageSpare` can close its descriptor before returning, and `Spare` loses its `fd` member and keeps only the paths and the device. I considered capping the batch size or raising the limit instead. Both leave the design tied to descriptor counts and cost extra flushes, and the open descriptor was never needed.

For the single-file `Write`, reopening just to sync would be wasted work. I give `stageSpare` a `sync` flag so it runs `fdatasync` while the file is still open, before closing it. A failed sync then reports as nullopt, like any other failed write, and `Write` goes the plain way as it does now when the sync fails. `WriteAll` passes false.

In `WriteAll`, the per-device sync opens the first spare on each device read-only, calls `syncfs` on it, and closes it. If that open fails, the device is recorded as not synced rather than assumed synced. The fallback for an unsynced device becomes a small helper that reopens the spare, runs `fdatasync` and closes it. A board is exchanged only if its device synced or its own sync succeeded. Otherwise it falls to `writePlain`, as before. At any moment at most one descriptor from this code is open. `O_NOFOLLOW` stays on every reopen, so a spare swapped for a link between staging and syncing is not followed. Reaching `Spare::spare` as `s.spare.spare` reads oddly, but I leave the names alone.

Nothing outside this file should use `Spare::fd`, since `Spare` looks local here, but I should still check. The comment above `WriteAll` needs a note that spares are closed once written, so a burst does not hold them all open together.

The test should write a few hundred boards once, each individually, so a kept file exists and the spare path is taken. It should then lower `RLIMIT_NOFILE` to well below the board count, run `WriteAll`, and restore the limit before asserting. The asserts are that no errors come back and that every file reads back the new values. That pins down both the failure and the fact that staging still works under a tight limit.